A text font can currently hold any point size: negative, NaN, infinite or enormous. Such a font can't be saved and read back cleanly, and an archive with a negative size fails to open. Every font should keep a usable size so damaged text loads with its sizes repaired.

Right now the Font constructor stores pointSize exactly as given. Only the drawing helper usableSize copes with bad values: it turns a non-finite or non-positive size into 12 and clamps the rest to between 0.01 and 16384. The stored value stays bad, so a font with a NaN or negative size is carried along and saved as is. I'll pull the 16384 limit out into a shared constant. Then the constructor repairs the size when it stores it: non-finite or negative becomes 12, matching what usableSize would draw, and anything above the limit is cut to it. Zero has to pass through unchanged because it means "default size", so the check is strictly below zero and not the non-positive test usableSize uses.

Fixing this in the constructor means every path gets it, including the unarchiver. That makes the "negative font size" failure case in the archive tests obsolete; it should turn into a repair case. I also intend to repair the other numeric text attributes in a similar way, so a single bad value doesn't throw away the whole archive. Tests should check that a -1, NaN, infinite or huge font size comes back as 12 or 16384, that zero stays zero, and that neighbouring runs are left untouched.